The merge benchmark reports only the median of each measurement across its rounds. On a shared machine, other processes' load leaks into those medians, so the ratios against cat drift from run to run and do not fairly compare the merge with the baseline. The report should still show the median wall time, but add the fastest wall time for each series. Throughput, the wall and CPU ratios against cat, and the CPU column should come from the best runs. The usage comment should describe this reporting and give a correct figure for the disk space a run needs.

Today main takes Median of series[0].seconds and series[0].cpuSeconds as the cat baseline. For every series it prints the median wall seconds, 1024.0 divided by that as MiB/s, the ratio to cat's median, the median CPU seconds with its own ratio, and the largest peak RSS. The header line ends in "medians". Every reported figure except peak RSS is therefore a middle value. When something else is competing for the CPU or disk, a median absorbs that interference, and since cat's median and the merge's median are disturbed differently, the ratio is noisy.

The minimum is the better estimate here. Interference only ever adds time, never removes it, so the fastest run is closest to the true cost of each program. I will add a small Least helper next to Median and Largest, using std::min_element, and compute catBest and catCpu from it. Throughput, both "x cat" columns and the CPU column will use the least values. I am keeping the median wall time as its own column, now labelled "median s" beside "best s", so a reader can still see how far load pushed the typical run away from the best one. The header line drops "medians", and a short comment above it explains why best runs are compared. Peak RSS remains the maximum across rounds, since a conservative memory figure is what matters there.

The format string and the header string both need one more %8 column, and their argument lists must match exactly, or the columns will shift. Least dereferences min_element, so an empty vector would be undefined. Median would already misbehave in that case too, and every series should hold one value per round, but rounds has to be at least one for either to work. The usage comment changes as well: it states that the median and best run are reported and ratios come from the best, and it corrects the disk estimate from about 2 GB to about 4 GB, which probably reflects inputs plus merged outputs.

There is no automated test for this output. Checking it means running a few rounds and making sure the columns line up under the new header, that best is never greater than median, and that cat's own ratios print as 1.00.